The software reports that list SOFT records grouped by program, or sorted by licence and name under the program's collation, get slow on large tables. They read records far out of record order, so nearly every record touched means another wait on memory. Building the record groups also compares each new record against one read long before. I want these passes to run faster on big tables. The reports must stay exactly the same: the same groups, the same first record of each group, the same record order within a group, and the same sort order, ties included.

Today FieldGroups, with Keep::Records, builds its chains with a local vector `last` that holds each group's latest record. A new group pushes its record there. A record of a known group is linked through `next_[last[g]]` and then becomes `last[g]`. KeyNumbers keeps the first row of each key, and firstRecord returns that. So every sameKey check for an existing key reads the key's first row, which in a long pass is a record read long ago and no longer in cache. The sorts and group walks in the reports then touch fields of records in collation or group order. Each access is effectively random, and nothing asks for the memory early.

The first part of the fix is to let KeyNumbers keep the last row instead. Its new moveRow updates the stored row after each record of the group, so sameKey compares against a record read moments ago. The chain link then comes from `numbers_.firstRow(g)`, which now holds the previous record of the group. A key-equal record compares the same no matter which row of the key it is compared against, so the grouping does not change. The first record has to be remembered elsewhere. I turn the old `last` vector into a member `first_`, reserved the same way and pushed only when a new group appears. firstRecord reads `first_` when it is non-empty and otherwise falls back to `numbers_.firstRow`. With Keep::CountsOnly nothing moves rows, so that fallback is still the first record. An empty table with Keep::Records leaves `first_` empty, but then there are no groups to ask about.

The second part is prefetching. readAhead takes a table, a record, a field and a byte limit, and issues `__builtin_prefetch` on each 64-byte line of the stored field up to that limit. It also prefetches the last byte, so a field that ends partway into a further line is covered. It reads nothing itself, so it cannot change results. For the sort, CollationSort gets an optional `ahead` callback. In byWordsAt, before building the key of entry `i`, it announces the item `kReadAhead` entries on, as long as that entry is still before `end`, and it skips the call when the callback is empty. sortByCollation passes the callback through with an empty default, so existing callers compile unchanged. CollationSort holds the callback by reference, which is fine because the sort object lives only within sortByCollation's call.

The report files need matching edits. REPSOFTLICH records `first` as it meets each key and moves the key's row otherwise, in place of copying firstRow afterwards. It passes a read-ahead of licence and name to the sort and prefetches ahead in its later loops over `order`. REPSOFTCOMPH walks the program chains a fixed distance ahead of the rows it prints. Other callers of KeyNumbers::firstRow that rely on it being the first row still need a look, since moveRow now changes what it returns wherever it is used.

Tests should pin down behaviour, not timing. For a table with repeated values out of order, firstRecord must return the first record in pass order, and records(g) must list a group's records in pass order. Both should hold for the record-order pass and the other pass, and firstRecord for Keep::CountsOnly, whose records(g) is empty. sortByCollation must give the same order with and without an `ahead` callback, including ties by item and runs that need refining past 12 bytes. A callback that records its calls should show it is called only for items inside the current range. Fields shorter than the byte limit, and empty fields, must be handled without reading past their end.